When a game ends during an automatic season run, the scoreboard's labels are left showing the last play's state instead of the finished game, unlike a game played in the window. They should update to the period the last play began in, while still showing no message, playing no sound and drawing no new short-yardage random value. Also, the hurry-up pace and the posted kickoff choice currently live with the loaded team data and the screen state. They belong to the game itself, so that ending or clearing a game resets them together with everything else.

Today `EndGame` returns at once when `g.screen.AutoSeason == 1`, so nothing at all touches the window. In a game played in the window the same path calls `RefreshScoreboard(g)`, beeps and announces "Game over!". As a result, an auto-season game finishes with scoreboard labels that never caught up with the final state. I don't want to call `RefreshScoreboard(g)` there, because the game-level refresh probably also redraws the short-yardage flag, and that draws from the rng. No snap follows the last play, so a fresh draw would be wrong and would shift the random stream for the rest of the season. Calling `g.window->RefreshScoreboard()` directly updates the labels and nothing else, and I keep the early return so that there is still no beep and no text.

At the same time I am moving per-game state out of places that outlive a game. `HurryUp` and `Shotgun` go from `g.team[side]` to a per-side game record, `g.side[side]`. `PendingChoice` goes from `g.screen` to `g.state`. `RunGameClock` reads the pace from `g.side[s.Possession]`. `EndHalf` checks and posts `g.state.PendingChoice`. `ResetGameData` now delegates its clearing to `ClearGame`, whose body no longer lives in that file. Its new home still needs a look to confirm it resets `side` and `state.PendingChoice`. The window test expects `EndGameWithoutSaving` to zero `Shotgun`, and it expects the new `UnderWay` to be false both before the toss and after the game is over.

Every test that pokes these fields has to follow the rename. In this clock test file that means the pace helper, the "only the side with the ball sets the pace" case, and both half-over cases that check the posted choice. The sack and safety tests, the hurry-up test and the window tests elsewhere need the same treatment.

For the auto-season game-over test, I set quarter 5 and sound on, and I set up the situation where a short-yardage draw would otherwise happen: `YardsToGo = 1` with a scripted 0.9. The test then pins the window calls to exactly one `"RefreshScoreboard"`, which rules out beeps, panels and the full refresh. It checks that `DisplayText` stays empty, that `GameOverState` is `GameOver`, and that `rng.Draws()` is zero, so that consuming the scripted value would fail the test.